The dialog has an "only this contest" checkbox and From/To (UTC) fields, but Convert ignores them. Ticking the box changes nothing, and a time window typed in the fields never reaches the conversion. Users who export a whole logbook cannot restrict the import file to one contest's QSOs or to a time span. The dialog should honour these controls as the command line does.

Today MainDialogLogic::initialise sets the job defaults and checkboxes for frequency, label and upload, but it never sets job.onlyContest. In checkClicked the CheckId::OnlyContest case just breaks, so the value is lost. readRequest copies the group number and note text into the ConversionRequest, but nothing from the From/To edits. The conversion side gains fromText and toText on the request and has an onlyContest option, so the dialog must fill them in.

I default onlyContest to 0 in initialise and set its checkbox from it, matching the other flags. Then checkClicked stores the value. For the window, I read windows_.editText(EditId::FromUtc) and EditId::ToUtc directly in readRequest instead of caching the text in model_. The fields are then read fresh on every Convert, and an empty field simply means no bound. Validation stays in the conversion checks, which report malformed From/To text. The dialog test should tick OnlyContest, fill both edits, and confirm that request.options.onlyContest is 1 and that fromText and toText come through verbatim.